The class that names devices through udev holds its lazily opened ioctl socket behind a heap-allocated pointer to a descriptor wrapper. That adds an allocation and an extra indirection for what is only an owned file descriptor. It should hold the descriptor directly and keep the same lazy-opening behaviour.

Today the socket accessor opens an AF_INET datagram socket, falling back to AF_UNIX, the first time it is needed. It then wraps the result with std::make_unique<FileDescriptor> and returns socket_->get(). The unique_ptr exists only so the member can start out empty. FileDescriptor already owns a descriptor and has reset(fd) and get(). The DumpChannel code uses socket_.reset() on an MnlSocket, a std::unique_ptr to an mnl_socket, not on a FileDescriptor held by value. So I can hold it by value, call socket_.reset(fd) and return socket_.get().

The guard that decides whether to open must still work with the new member. I need to check that FileDescriptor default-constructs to an invalid descriptor and has a validity test, and that the guard uses it. If fd is still negative after the fallback, reset stores the invalid value and the next call simply tries again, as before. Existing device-naming tests should cover this. There is no new behaviour to pin down.